Each window (Win32 and Qt) decides on its own what a map box context-menu entry does: show the base map, show the result, or restore from backup. That rule belongs in the shared main-window model, so both toolkits behave the same. Each window should only display the menu and open a viewer when asked.

Today the Win32 popup takes the chosen entry and branches on it. For Restore it calls Model.RestoreFromBackup. Otherwise it calls TMapViewer::Show with the entry's FileName itself. The Qt menu has its own switch that calls its ShowBaseMap, ShowResult and RestoreFromBackup. Its ShowViewer builds the viewer and catches errors. So the same rule is written twice. The model comment says the model should own what each entry does. The way out is one model entry point that takes the facet, scale and entry id. The model then asks the view to open a viewer through a new virtual in TMainWindowView, or restores. That work runs under Guarded, so errors are handled in one place. In Win32 the popup then passes Entries[Chosen - 1].Id to the model and no longer needs map_viewer.h. The existing try/catch stays, probably for the menu's own failures.

The Qt ShowViewer logic, including WA_QuitOnClose set to false, has to move into the Qt view's override. The Win32 view needs its own ShowViewer, which probably calls TMapViewer::Show. Restore still does nothing while a run is going. A test should check each entry id against a fake view. ShowBaseMap should open BaseFileName and ShowResult should open ResultFileName. Restore should be ignored during a run. A viewer that fails to load should be reported, not thrown.